When a data directory's quvo.env belongs to some other user, the loader refuses it, but it then suggests chown-ing the file to the directory's owner. Following that advice would make a stranger's settings the owner's own. The advice should instead tell the owner to review the file and remove it, and say where personal settings belong. The -b usage text for QUVO_BOOT_AP is also out of date: adding an application now registers it too, and adding it again replaces its dictionary.

In os_load_data_env, a quvo.env whose st_uid is neither 0 nor the data directory's uid is rejected with the reason "is owned by X, not by root or the data directory's owner". The fix line it prints is "chown owner path". That is the wrong remedy. A file that someone else put there holds their settings. Handing it to the owner keeps every one of those settings and makes the loader accept them on the next run, without the owner ever having read them. The better advice is for the owner to read what that user wrote and then rm it, with a pointer to ~/quvo.env or the command line for settings the owner actually wants. I keep the why text as it is, add a comment saying the file is never to be adopted, and leave the other branches (not a regular file, group or other write) with their current fixes. Those files only need their mode or type corrected.

In the same file, os_usage describes QUVO_BOOT_AP as adding only the application's dictionary. The bootstrap now also registers the application, and adding it a second time replaces its dictionary, so the help text has to say both. A test should check that the foreign-owner message mentions rm and ~/quvo.env and no longer mentions chown.